The desktop app turns caption files into plain-text transcripts only. Users also want a readable web page (.html) written beside each transcript when they ask for it. Pages for captions that name no language should carry the user's own language, as the command-line converter already does.

Today the Win32 OnProcessFiles fills BatchOptions with the transcript style from ChosenStyle and the all_formats flag from IDC_ALL_FORMATS, then hands the folder to RunBatches. Nothing lets the user ask for HTML. I mean to add an IDC_WEB_PAGE check box, taking the free ID 1007 between time stamps and all formats. It depends on Clean transcripts alone, because a page holds the clean paragraphs, and it should show up in the Qt dialog with the same text and rectangle. Ticking it sets options.html. I'm reading the box in the dialog and not in the batch layer, which follows the pattern all_formats already uses.

A page needs a language for captions that carry none. Hard-coding one would be wrong, and orvane-convert already falls back to the user's locale when --lang is absent. So I set options.language from LanguageOfLocale(platform::UserLocaleName()), which means including conversion/page.h and platform/platform.h. The Qt test should pin the new box's place in the tab order, its ID and text, and that .html files get written beside the .txt files. The language check probably needs the locale environment set for the run.